Loading a damaged soundfont prints GLib "** CRITICAL **" lines to the terminal. They come from the libraries beneath FluidSynth, such as libinstpatch reading the file. The user already gets a proper error through the normal message path, so this terminal noise only repeats it and should not appear.

Right now RouteFluidLog, guarded by a once_flag, sends FluidSynth's own log levels to our functions. Errors go to KeepLogError, and warnings, info and debug go to QuietLog. Errors are probably kept so they can reach the user's message. That covers only FluidSynth's log path. The libraries it uses to read a soundfont, libinstpatch in particular, log through GLib instead, and GLib's default handler writes "** CRITICAL **" lines to stderr. FluidSynth's error already reports the same failure, so I want GLib's output to go nowhere.

The fix fits inside the same once-only block. I'll include glib.h, add an empty handler with GLib's log-function signature, and install it with g_log_set_default_handler. Setting a handler per domain would mean knowing every domain those libraries use, so replacing the default handler is simpler and covers all of them. The catch is that the handler is process-wide, so any other GLib user in the process gets silenced too. The test should load a damaged RIFF/sfbk soundfont through CMidPlay and check two things: stderr stays empty, and exactly one message is shown, starting with "Couldn't load music file(the soundfont <path> could not be loaded".